When the user exits while the OTHER radio is selected, the program quits at once without any warning, and unsaved work is dropped silently. Exit, and the close box as well, should warn that all data will be lost. Confirming with Ok should quit. Cancelling should keep the program open. Users should not lose work without being told.

Today the exit question only covers the hop pages. On a hop page it asks "Save current data ?" and acts on the answer. With the OTHER radio it asks nothing and quits, and the test table pins that down as a case with no answer, no messages and quits set true. That is the defect: work is thrown away with no prompt at all. A save prompt probably does not fit the OTHER radio, since there seems to be no hop to save. So I want a plain loss warning, "All data will be lost.", that can be confirmed or cancelled, and not a reuse of the save question.

The exit path in the shell needs a branch for the OTHER radio that shows this message and quits only on Ok. The close box shares the same question, so it should pick this up too, although I still need to check the close-box path. The test splits the old OTHER radio case into two. Ok shows the loss text and quits. Cancel shows the same text and stays open. I rename the test so it matches the new behaviour.